When a GIF stream is missing its final trailer byte, the splitter should still accept it and produce exactly the same per-frame work files as it does for the complete stream. Truncated-trailer GIFs are common in the wild and shouldn't be rejected or produce different output.

The existing test splits a three-frame source GIF with splitGif, checks that giflib decodes each work file back to the matching source frame, and compares colors and interlacing. It never covers a stream cut short just before the trailer. I want splitGif to treat the end of data after the last frame the same as a proper trailer. That means finishing the last frame and writing its work file, not failing because the terminating byte never arrived. Where exactly the splitter depends on the trailer still needs a look.

For the test, I reuse the same source and drop only its final byte through std::span(...).first(source.size() - 1). I split into a fresh SplitResult, assert success and three frames, and compare each work file byte for byte with the one from the full-stream split. A byte-for-byte check is stronger than decoding again, and it shows the work files don't depend on whether the input had a trailer.